The camera's projection is hard-coded with a horizontal scale of 1 and a vertical scale of 1.7320508. It ignores the shape of the picture being drawn, so square or 4:3 pictures come out stretched. The default projection should follow the picture's aspect ratio. Code that depends on the old exact matrix, such as the shared test scene and the lab's camera, should still be able to ask for 90 degrees across and 60 degrees up.

Today every Camera is built with one fixed projection. Its x scale is 1 and its y scale is 1.7320508, and the camera never reads the container's width or height. The camera is being reworked so that by default it keeps 60 degrees vertical and derives the horizontal scale from the picture's width over height. Outside a run it assumes 16:9. A fixed projection can still be requested through setFieldsOfView. That changes the default for this test helper's Scene. Its comments promise the plane spans x 320..960 and y 48..672, with projection scales of 1 and 1.7320508, and a 1280x720 picture would now give about 0.974 instead of 1.

The least invasive fix is to make the scene's camera fixed at 90 degrees across and 60 up. That should reproduce the old matrix, and the pixel expectations in the tests using Scene can stay as they are. The alternative is rewriting every expected pixel range for the aspect-driven default, but that would mix two concerns. The shape-following behaviour gets its own parameterised tests. I'll update the Scene comment to say the camera's fields of view are fixed. The no-camera path is unaffected.